The panel kit calls a panel's description a "description" in its own comments, yet the type and every name built on it say "spec": the per-panel constant, the EFIS per-side constants and lookup, and the parameter of the static blocks lookup on the kit panel. Readers have to translate between the two words, and the mismatch spreads into the catalog, tests and demo code. The vocabulary should be made consistent across the kit, the panel units, the host catalog, the tests and the radios demo, with no change in behaviour.

Right now the radios demo gets each panel's blocks through CKitPanel::BlocksOf, passing rmp::kSpec, acp::kSpec and atc::kSpec in Start and rmp::kSpec in Step. For the EFIS buttons it picks efis::kSpecCapt or efis::kSpecFo by side. The kit header's own comment already says the panel is "driven by its description", so only the identifiers disagree. I am renaming the type to kit::PanelDescription, each panel's constant to kDescription, the EFIS pair to kDescriptionCapt and kDescriptionFo, and SpecOf to DescriptionOf. The accessor on CKitPanel becomes Description() and the member becomes m_desc.

This is a rename only, so the demo changes where it names those things. The loops over three RMP/ACP sides and two EFIS sides stay as they are, and so do the a320 flag and the offsets written. In the EFIS loop the local reference becomes desc, typed as const kit::PanelDescription&. Its line goes past the column limit, so I wrap the ternary onto a second line. I considered keeping a type alias or keeping the old constants as forwarding references so callers could move over time. That would leave both names alive, which is the confusion I want to remove, so I am changing every use at once.

Everything else has to move with it. That includes the EFIS header and source, the host catalog entries and the CatalogEntry field it reads (now desc), the panel tests that start harnesses with these descriptions and read their buttons, and probably the rmp, acp, atc, efissw and datascreen definitions that the demo and catalog refer to. Any place I miss will fail to compile, which helps, because no stale name can survive quietly. The catalog file's include order is also slightly out of alphabetical order, so I am tidying it while I am there.

No new test is needed, since behaviour does not change. The existing harness tests for TCAS, EFIS, data screen and EFIS switching should build and pass unchanged apart from the names. The demo should still set powered, frequency and acknowledge fields at the same block offsets as before.